The two clamping helpers that feed values into the ranking key carry no explanation. A later cleanup could swap them for plain casts, and out-of-range measures would then wrap and sort to the top. The intent needs to be written down beside them.

Right now NotBelowZero clamps an int64_t into 0..UINT32_MAX before casting to uint32_t, and AsInt32 clamps into INT32_MIN..INT32_MAX before casting to int32_t. The code alone does not say why the clamp is there. A bare static_cast looks equivalent and simpler, but it is not. A measure past the key field's range would wrap, for example a grade worse than 6.0 or net assets beyond 32 bits. Since these values probably end up in an ordering key, a wrapped value could rank first instead of last. Saturating at the range's end keeps the order right: the worst values stay at the extreme they belong to.

I am only adding a short comment above the two helpers that states this. Behaviour stays the same, and ScaledDown and the constants stay untouched, so nothing else needs to change. An existing or new test could pin the boundary by feeding values just outside each range. It would check that they land at 0, UINT32_MAX, INT32_MIN or INT32_MAX and sort after in-range values, not ahead of them.